The deployment layer returns finished Portuguese sentences. preparePortableBundle hands back a result carrying a success flag and a user-facing message. validateBundleFitsUsb and writeUpdateState report failure through out-parameters. As a result, the wording shown to users lives inside the deployment code, and the CLI writes its own copy of strings such as the "executable not found" text. Callers and tests can only check failure by comparing message text. Deployment operations should report a typed failure reason with its arguments instead. The user-facing wording should be produced in one place, so that the CLI, the UI and the tests all show the same text.

Today preparePortableBundle returns a PortableBundleResult with `success` and `message`. validateBundleFitsUsb returns a bool and fills a result through a pointer. writeUpdateState returns a bool and writes a QString error through a pointer. The prepare-drive CLI command builds "Executavel do Keldra nao encontrado: %1" by hand and prints "Falha: %1" around the manager's message. So the Portuguese wording is spread between the deployment code and its callers, and the only way to tell failures apart is by their text.

I am moving these operations to return a Keldra::Deployment::Error. It carries a Reason enum and a list of arguments, with `ok()` for success and `toString()` for debugging. Keldra::Texts::DeploymentErrorText turns an Error into the user sentence, and it also provides the success sentence, drivePrepared(). The CLI builds Error(Reason::ExecutableNotFound, {argument}) and passes it through DeploymentErrorText::message, so the wording exists once. I considered keeping the message string and adding a code field next to it. I am not doing that, because the deployment layer would still own the language.

Callers have to change everywhere the old result type appears. In this real-Qt-program test the stored result becomes an Error. Assertions use `ok()` and print the translated message on failure. The re-preparation test stores its second run as an Error in the same way. The old check that the success message is non-empty has nothing left to check, since a successful Error has no text of its own. I will point it at DeploymentErrorText::drivePrepared() instead, so the success sentence is still required to exist. writeUpdateState returns an Error and loses its out-parameter, and the test prints error.toString() when it fails.

The existing exact-string tests must keep passing through DeploymentErrorText::message. That covers "Unidade USB invalida.", the "Nao foi possivel criar a pasta: %1" message with its path, the free-space refusals, and the no-valid-bundle refusal. The space message must still contain the needed and available byte counts. Ordering matters too: an unknown volume is refused before any size is checked. The quarter-capacity test used to prove that a success leaves the message untouched. Now it simply asserts `ok()`. The rest of the CLI, and any UI callers of these functions, probably need the same update and should be checked.